Saving an output to "-", a named pipe or a character device fails or goes wrong today. The atomic save always makes a temporary file next to the target and renames it over the target. For "-" that leaves a stray file named "-". For a FIFO or device it either cannot create the temporary file or replaces the special file with a regular one. Output should be writable to standard output, pipes and devices. Ordinary files should keep their all-or-nothing replacement.

Right now AtomicFile::Create builds a mkstemp pattern from the target name. It resets the permissions to the target's mode, or to 0666 under the umask. Commit then fsyncs the temporary file and renames it over the target. That only makes sense when the target is a regular file or a new name. For a FIFO or a character device the rename would replace the special file, and "-" is not a path at all. ScratchBeside in the exchange code copies the same mkstemp, chmod and rename logic. I want one place that decides what an output name means, ResolveOutput, and one place that owns the temporary file, TemporaryBeside. AtomicFile then holds either a TemporaryBeside or nothing. A null temp means a stream, and IsStream simply tests that.

A stream cannot honour the atomic contract, so the header comment has to say so. Writes go straight through, Commit only closes, and whatever the reader already has stays delivered. Seek must fail for a stream even when the descriptor could seek, as with a redirected stdout or a device, because going backwards would corrupt what the reader sees. Tell and Length report the running `written` count rather than lseek or fstat. Read returns nothing. A refused target, such as a directory probably, reports ResolveOutput's error. ScratchBeside refuses streams outright, since the library it feeds seeks in a named file. Tests should pin down that Seek fails on a FIFO and that Tell matches the bytes written. They should also check that a regular-file save still leaves the target untouched when Commit is not called.